Rendering the needle shadow with a length of zero can produce garbage alpha values. At certain device scales a pixel sits exactly on the pivot, and the shadow weight becomes 0/0. A zero-length shadow should simply render fully transparent, at any scale.

In renderNeedleShadowImage each pixel's alpha is 255 × strength × crossWeight × alongWeight. That product goes through std::round and an int cast, then jlimit clamps it to 0–255. When the shadow length is zero and a column centre lands exactly on the pivot, one of the weights divides zero by zero, so the product is NaN. The clamp does not help here: the int conversion of NaN is undefined and happens before jlimit, so whatever garbage it yields is what gets clamped.

I could special-case a zero length earlier and return an empty image. But the weight terms come from a chain of erf expressions, and checking std::isfinite on the final weight catches every non-finite result where it is converted. A non-finite weight then gives alpha 0, which fits the idea that a shadow of no length has no pixels. The test should render with length 0 at scale 1.125, where one column centre falls on the pivot, and expect a max alpha of 0.